The tiled-lookup test wraps its nested loop in a brace pair that adds nothing. Other tests in the suite are also being made terser. It should read in the same compact style as those tests, with exactly the same checks and behaviour.

In TiledLookupRepeatsEveryTextureRowsAndWidthLessOneColumns the outer loop over r is braced, but its only statement is the inner loop over c. That inner loop is itself a single statement, and it carries its own braces around the two EXPECT_EQ checks. So the outer braces add a level of nesting without saying anything. I am tidying the test suite for compactness in another file as well. There, a Workers test drops a named Case struct in favour of a tuple with structured bindings. This test should follow the same unbraced single-statement style.

Dropping the outer braces does not change meaning. The r loop still owns the whole c loop, and the following std::set columns block stays outside both loops. The checks are the same: the period of 4 across rows and columns, and the sampled column set {0, 1, 2, 3}. This is purely a readability edit, so no new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.